Today a host cancel can land after the split has started moving finished pieces into place. Some pieces then replace their targets and others do not, which leaves a mixed set on disk. Once moving starts, all pieces should be moved. A cancel before that point should still replace nothing.

ChannelSink::Cancelled asks the host's cancelled callback every time it is called, and JobSink has no way to say "we are past the point of no return." WritePieces checks Cancelled and mayCommit, then commits the files one by one. Anything that polls Cancelled during that loop, probably the Commit path or progress reporting, can see a late cancel and cut the loop short partway. I want a single gate, BeginCommit, on JobSink. It checks cancellation one last time and, if that passes, latches a committing_ flag so that Cancelled reports false from then on and the host is not asked again. I prefer this to having WritePieces ignore Cancelled after its check, because any code that reads the sink then gets the same answer. RecordingSink has to forward BeginCommit to its host. Other JobSink implementations and the base default still need a look.

Edge cases: a cancel that arrives before BeginCommit must still return Cancelled with nothing replaced. A cancel after BeginCommit must not stop the moves, though a Commit failure still ends the loop and records its reason. A test should give the sink a cancel callback that flips to true after BeginCommit. It should check that every piece reaches its final name, and also that a cancel just before BeginCommit leaves all targets untouched.